When a stray invalid high byte sits just before a GBK character whose second byte is in the ASCII range (such as BF 71), decoding tears that character. GbkToUtf8 emits replacements plus a loose ASCII letter, and InvalidGbkBytes miscounts. The character after a stray byte should decode whole and count as valid.

Today GbkToUtf8 and InvalidGbkBytes each find a run of high bytes by pairing every high byte with the byte after it. With FF BF 71, that pairs FF with BF. Then 71 is ASCII, so the run ends there. The run fails to convert as a whole, and the per-character fallback only looks inside the run. FF BF fails, so FF becomes a replacement. BF then has no partner inside the run and becomes a replacement too. The 71 is later copied as a plain ASCII byte. So the real character is split apart by a pairing that was set by the stray byte.

I'll keep the fast path, which converts the run whole, and change only the fallback. It will walk from the run start and decide by trial conversion. A pair that converts is one character. Otherwise the single byte is tried, which lets 0x80 (the euro sign) through. Anything else is one invalid byte. The walk may go past the computed run end, because it keeps characters whole and stops only at ASCII on a boundary or at the end of input. Sharing one walker and one run-end helper keeps the two functions in agreement.

The test should check three things. First, BF 71 round-trips through UTF-8. Second, FF plus the character decodes to one replacement followed by the character. Third, with FF on both sides, InvalidGbkBytes reports 2 invalid bytes and leaves only BF 71 as valid.